When a session is loaded with custom fitter bounds, the fit window quietly drops them. Its choice always takes bounds from the current parameters' defaults and keeps only the free flags. Bounds a session deliberately set away from the defaults should survive into the fit. Untouched bounds should still follow the parameters, so a slope's bound keeps its sign.

Today TakeFitSettings copies every session fitter entry into a ParamChoice, both the free flag and the bounds. WindowChoice, however, starts from DefaultChoice of the current params and copies back only the free flags, so any bounds from the session are lost. The reason is that the defaults must track the parameters, for example a slope's sign. Copying all session bounds back wholesale would break that for entries the user never changed. So I need to know which bounds the session actually customised. While loading, I compare each session bound with the default bound already in the choice from EffectivePolishChoice, and record a per-current, per-field flag plus one for the baseline.

These flags live in FitSettings and must be cleared at the start of every load, alongside choice and noise. Otherwise a later session with no fitter entries would inherit stale flags. WindowChoice then overrides only the flagged bounds. A test should load a session with one changed bound and one default bound, then flip a slope's sign. It should check that the changed bound stays as set and that the default bound follows the new sign.